Tests of AtomicFile::write can only make a chosen step fail with an error. They cannot pause or kill the writer partway through, for example to check what a crash between writing and renaming leaves on disk. We need a test-only way to run arbitrary code as each step begins.

Today the source file keeps a static Fault holding an optional AtomicWriteStep and an error number. The injected helper returns that error when the current step matches and 0 otherwise, so a test can only choose one step to fail. I want a more general hook that AtomicFile::write calls as each step begins. It is a std::function from AtomicWriteStep to int: 0 means carry on, and any other value fails the step with that errno. That lets a test block, signal a parent process or abort at exactly that point. Rather than keep two mechanisms side by side, I am replacing Fault with a single stored hook and rewriting injectFault as a thin wrapper around onStep. It installs a lambda that returns the error for the failing step, and nullopt clears the hook. The header needs functional included.

There are edge cases. An empty function must behave like no hook, so injected checks the function before calling it. Calling injectFault replaces any hook installed earlier, and the reverse also holds. Tests should pin down a few things. A hook returning nonzero at each step surfaces that errno. The hook sees the steps in order. Clearing the hook with an empty function or injectFault(nullopt) restores normal writes. Existing injectFault tests should still pass.